The range-rules fuzz target does not follow the project's formatting conventions: its include block and one switch case are laid out differently from what the formatter produces. I want the file to pass the formatting check unchanged so that style checks on the fuzzers stay clean.

The fuzz target includes "server/byte_range.h" on its own, separated by a blank line from "common/errors.h", the way a source file sets off its paired header. This file is a fuzzer, not the implementation of byte_range, so it has no paired header and the two project includes probably belong in one sorted group. Putting "common/errors.h" first and then "server/byte_range.h" gives alphabetical order with no blank line between them. In the switch over RangeDecision::Kind, the whole and unsatisfiable cases fall through to a lone break on its own line. The formatter probably wants short case bodies on one line, so the break moves onto the unsatisfiable label.

None of this changes behaviour. The checks on decision.length(), the fall-through from whole to unsatisfiable, and the "bytes=" test all stay as they are. No new test is needed. It is enough that the fuzzer still builds and that the formatter reports nothing left to change in this file.